Sharded runs have two problems. Running the shards of one job one after another into the same output folder only works with --overwrite: a later shard refuses because outputs written by an earlier shard already exist. Yet two inputs in different shards that would write the same output name are not refused, so one shard silently replaces another's file. Shards should together write exactly what one unsharded run writes, and should refuse such clashes whatever the shard. Also, with --json, a run where no named path gives a file should still print one JSON line per path.

Today export does two jobs in Prepare. It rejects clashes: two inputs mapping to the same info or data output name, or an output that is itself an input. It also gathers outputs that would be replaced and refuses unless FOverwrite is set. Repair's Prepare does the same kind of thing, running CheckRepairTarget over the input paths and then creating the output folder. The frame's header comment says Prepare gets all inputs, yet the entries are then cut down by ShardOf. The sharded test currently needs --overwrite, which probably means a later shard meets files an earlier shard has already written. Whichever input set Prepare really gets, one hook cannot be both "every input" and "only this shard".

The cause is that clash detection and the existing-output check need different input sets. Name clashes are a property of the whole run: if a.edf sits in two folders and the two land in different shards, each shard alone looks clean, but together they overwrite each other. Existing outputs are a property of what this invocation will write. So I split the hook. A new virtual, CheckAllInputs, is called right after FindInputs with Found.Inputs, before sharding, and does only the clash checks. Prepare keeps the per-shard work: export builds FOptions and FPlans for its own inputs and lists as Existing only outputs where FileIdentity finds a file. Repair's Prepare only calls MakeOutputFolder. The base class gets an empty default, so other subcommands are unaffected. I could instead pass both lists to Prepare, but a separate call states the contract more clearly and keeps the refusal strictly before any folder is made.

Separately, when FindInputs finds nothing, the frame currently only writes each problem to the error stream and throws "no input found". In JSON mode that breaks the rule that every named input gets a line. So I also write Command.FailureOutput(Problem.Path, Problem.Reason) to the console's Out for each problem before throwing.

The edge cases to watch: the clash messages must stay the same ("would both be exported", and repair's "share the name"), and both refusals must happen before anything is written, even for a shard that holds only one of the two clashing inputs. Export's output-is-an-input check also moves to CheckAllInputs, which is fine since it only gets stricter. The frame's header comments describing step 3 and the virtuals need rewording to match.

For the tests: the sharded test drops --overwrite and still expects the shards' combined outputs to equal one whole run, for each N. The refusal table gains an "@other" folder that also holds a.edf. Export with --shard 2/2 and repair with --shard 1/2, each given both folders, must exit with status 2, give those messages and write nothing. The JSON test adds a run naming only a missing path: status 2, and the JSON line on standard output has that path as "file".